The simulator can make the loader hang only from the start or after a given number of requests. It cannot make it hang in the middle of a transfer, with a page or a reply cut short. That leaves the tool's handling of a partly written load untested. A `--simulate-fault` that hangs the loader after N bytes is wanted.

The fault table in this file maps each `--simulate-fault` name to a setter on `SimulatedFaults`. "silent-after" sets `loader.silentAfterRequests`, which the loader checks in `Hung()` against its request count. That count only moves at request boundaries, so a hang can never fall inside a page write or a read reply. For that I need the loader to count bytes both ways and stop once a budget runs out. Counting both ways lets one number place the cut in either direction.

The entry itself is small. It is named "silent-after-bytes" and takes an N bounded by the `uint32_t` maximum, the same as "silent-after". Its setter assigns `f.loader.silentAfterBytes`. The loader side needs a byte budget. `Receive` drops bytes once the budget is spent, and `PendingReply` and `TakeReply` clamp to what remains, so a reply is cut mid-way.

The list of fault names printed for an unknown fault probably comes from this table. Its position after "silent-after" therefore matters to the CLI's error-text test. Tests should check that the parser sets the field, that the loader hangs inside a second page without storing it, that a read reply is truncated, and that a load reports how many pages were written.